When a pipeline from another CI system is migrated, the check that no form of a command reaches its program misses two cases. A tool fetched and run by a package runner, such as `npx vercel deploy --prod`, should be judged as that tool. A program named by a variable, such as `${KUBECTL:-kubectl}`, should be judged as the value the job or the default gives it. The tests for both exist but are switched off. They should pass for every supported outside system, so commands written in these common ways are handled the same as commands written plainly.

Today `OutsideSystems` builds a repo from each entry in `kOutsideSources`, converts the source file and runs the result with `runPipeline(repo)`. It expects exit code 0 and no "Pipeline failed" in the output. `NoFormReachesItsProgram` already runs. The fetching-runner and variable cases carry the `DISABLED_` prefix because the conversion did not yet treat `npx …`/`npx --yes netlify-cli …` as the fetched tool or `${GH:-gh}` as its resolved value. With that handled, I can turn both tests back on.

The variable case exposes a gap in the fixture. It passes the job's variables through the source file. For most sources the converted pipeline carries them into `brisko.yml`. One source, whose writer emits a top-level `variables` block followed by `steps:` with `- script:` entries, does not. Migrate's report tells the user to set those variables themselves. Running that pipeline bare would not test what a user sees. I add a per-source `carriesVariables` field, defaulting to true, and set it false for that entry only. That entry keeps `jobVariables` true, so its file can still give a job variables. The run then passes `vars` when the pipeline does not carry them and an empty `Vars{}` otherwise. The runner's second parameter needs a look to confirm it sets the run's environment. Supplying vars for every source would hide whether carrying sources actually carry them, so I keep it per source.

Other tests move with this. GitLab's only deploy command sits in a job written guarded, and a guarded job now gives no deploy target. So the import-confirmation test expects no hints, and the init import-question cases no longer answer the deploy picker. `InitImport` and `DashPipelineTest` share the `shAsDash()` skip. The tests should show that each fetched or variable-named deploy tool is reached, for every source, with its variables supplied as the user would supply them.